When files.1 in the distribution is damaged after packing, the installer can leave an existing installation half-replaced. Truncated, bit-flipped or trailing-junk archives, a member longer than its header says, or an empty program or uninstaller are caught late or not at all. The destination folder is created first, so even a refused archive leaves folders behind. A damaged files.1 should be refused before anything is written. The failure line should name files.1 and say why, ending "nothing was copied". The home folder, including old capture files, must stay byte-for-byte as it was. This holds for the silent setup and for the install pages.

Today Install normalises the destination and calls MakeFolders first, before anything else. Only after that does it look at files.1. MemberProblems checks only the list of names that ArchiveMembers returns. It can tell a refused member and a missing member, but it cannot tell anything about the bytes behind them. Whether the gzip stream is intact, whether the CRC-32 and length in the trailer match, and whether a tar member runs past its declared size all come to light during extraction, if they come to light at all. By then folders exist, and files over an earlier installation may already be overwritten. The old test shows the folder half of this. When an archive has a member named like the install record, it expects the record to be there afterwards, written by the installer, because the destination was already made. An empty uninstaller is also noticed only after the copy ("uninstall: empty or missing after the copy").

The fix I want is to read and verify the whole archive up front. That means decompressing all of it, checking the gzip trailer's CRC-32 and length, and rejecting a short stream, trailing bytes, an empty file or data that is not gzip. It also means walking the tar headers and collecting each member's name and size. Only once that pass succeeds does Install touch the disk. MemberProblems then works from those entries instead of a second read. It also refuses a member whose size is 0, so an empty program or uninstaller is refused before the copy rather than found after it. Every failure from this stage carries "; nothing was copied", and the ArchiveError text gets the same suffix.

The other option the code suggests is to keep extracting and roll back on error. I reject it because rolling back over an existing installation means keeping copies of every file I might replace, and the promise is weaker anyway. Reading twice costs one extra decompression of an archive that is not large, and it makes "changes nothing" true by construction. The verification pass takes the install record's name as reserved, so a member named like the record is refused at this stage too. The updated test then expects that the destination does not exist at all.

Moving MakeFolders after the check leaves one gap: MakeFolders itself can fail partway. For that case I add a small helper that rmdirs the folders it made, deepest first, and only while they are empty. This keeps even that failure from leaving folders behind.

The tests need to pin down damage that only the checksum can see. Deflate would otherwise turn a flipped byte into a decode error, so I build the program from pseudo-random bytes that deflate stores as they are. Flipping a byte in the middle then changes content, and only the CRC-32 catches it. The cases also cover a flipped header byte, a flipped length in the trailer, a cut in half, a missing trailer, appended junk, an empty file, an uncompressed tar and a member whose header declares it shorter. They also cover a repacked archive with an empty uninstaller and one with an empty program. Each case must fail and begin with the files.1 path. It must contain the expected reason and "nothing was copied", and it must leave a snapshot of the home identical. A good archive must still install afterwards, and a fresh destination must stay absent.

Beyond this file, the HostileDisk test's expected message for an empty uninstaller changes to the new wording. The install pages should end on "Setup incomplete" with the cut-short message. The shared damage helpers (Gzip, Gunzip, DeclaredShorter, Snapshot) go in a test header that these tests include.